When a large-string column holds a text longer than an int32_t can count, reading it hands back a length cut to 32 bits. That silently yields a different text, or none at all. Such a text should be refused with an error that says why, not truncated.

Right now StringReader::getString takes the chunk's view and returns static_cast<int32_t>(view.size()). For arrow's large string arrays a view can exceed INT32_MAX bytes, and the cast then wraps. The caller gets a bogus length, possibly zero or negative, which it reads as empty or failed. The interface has no way to say "too long", so I am giving getString a third outcome, -1. It still stores the pointer and sets errorText with the byte count and the limit of 2147483647. Callers can then tell it apart from 0, which means empty or failed. I could widen the return type to int64_t instead, but every caller's int32_t contract would move with it. The engine has its own, smaller text limit anyway. So a sentinel plus an out-of-line, noinline error builder keeps the hot path lean.

The header comments have to describe the -1 case. Callers that treat n <= 0 as nothing need updating. The value side should report the row and column when it sees -1, and the element resolver's batched hashing should skip such texts and leave them to the per-row path. A test should pin down a large-string cell longer than INT32_MAX bytes. It should check that getString returns -1 with the pointer stored and the error text set. It should also check that a text of exactly INT32_MAX bytes still returns its length.